The AVX2 cross-fade kernel in the frame blender is harder to follow than it needs to be. Before any arithmetic it sorts each group of eight RGB pixels into separate red, green and blue vectors with hand-written shuffle tables, then rebuilds the output words by shifting and OR-ing the three channels. Every channel is blended with the same weights, so this splitting does no useful work. The kernel should be simpler to read and check. It must still produce exactly the same opaque surface words as the portable path, including its handling of NaN and out-of-range values.

The kernel today handles eight pixels at a time. loadEight reads bytes 0–15 and bytes 8–23 of the 24-byte group as two overlapping 16-byte loads. It shuffles each load into runs of four reds, four greens and four blues, interleaves the runs with unpack, and widens each channel to eight floats. blendEight then computes b·keep + a·alpha, clamps with min against 255 (which also turns NaN into 255), truncates, and keeps the low byte. blendEightPixels assembles red<<16 | green<<8 | blue | 0xFF000000. The work that matters is the per-lane blend. Everything else only moves bytes between pixel order and channel order.

That movement is unnecessary. Since keep and alpha apply to every channel alike, the 24 bytes can be treated as a plain run of channels. I can load them as three 8-byte pieces at offsets 0, 8 and 16, widen each to floats, blend, and only reorder once on the way out. The blend arithmetic stays the same: the min against 255, the truncating conversion, and the AND with 0xFF that maps the 0x80000000 result to 0. This matches what the comments say blendChannel does. It also guarantees every lane holds 0–255 before narrowing, so the saturating packs cannot clip anything.

This depends on one thing I have to confirm at the call sites. The old code used lane i for pixel i, so it would have tolerated keep and alpha vectors that vary per pixel. In the new layout, lane i is channel i, so the weights must be the same in every lane. I'm renaming the parameters from keeps/alphas to keep/alpha to say so. I still need to check that the caller broadcasts a single value, probably with _mm256_set1_ps, before relying on it.

The output side is the delicate part, because the AVX2 packs work inside each 128-bit half. packus_epi32 of the first two blends and packus_epi32 of the third with itself, followed by packus_epi16, leave 32-bit groups holding channels 0–3, 8–11, 16–19, 16–19 in the low half and 4–7, 12–15, 20–23, 20–23 in the high half. A permutevar8x32 with indices 0, 4, 1, 3, 5, 2, 6, 7 puts channels 0–11 (pixels 0–3) at the start of the low half and 12–23 (pixels 4–7) at the start of the high half. The leftover groups are ignored. One shuffle_epi8, using the same pattern in both halves, then maps each pixel's R, G, B bytes to byte positions 2, 1, 0 of its word and zeroes byte 3. OR-ing in 0xFF000000 gives the same opaque words the shift-and-or produced. I'm choosing this over keeping per-channel vectors with a cheaper gather because it gives a single, uniform blend path. The only layout knowledge sits in the output reordering, and its reasoning fits in three comments.

Reads stay inside the 24 bytes of the eight pixels, just as the old overlapping loads did, so the tail handling around the kernel does not change. The code still assumes RgbPixel is three packed bytes in red, green, blue order, as the old shuffle tables already did.

Tests should compare the AVX2 row against crossFadeRowPortable bit for bit. They should cover every byte value in every channel position, weights that push the sum past 255, negative and huge weights that hit the below −2^31 case, NaN weights, and rows whose lengths are not multiples of eight. The golden-frame run should still match. Giving the parameterised test structs PrintTo overloads will make any failure name its case or frame instead of dumping raw bytes.